The motor interface window now lays out its settings frame from its setting rows, the same way the speed control panes are built. It needs the same Tab order: column by column, then line by line within each column. Today only the speed control builder sorts its fields into that order. That order should be shared, so both windows tab alike and the two cannot drift apart.

Today Bind_Pane in the speed control builder collects pointers to the SC_Setting rows in the pane. It stable-sorts them by the spot's Column and then its Line, and calls Bind once per row. That is the Tab order. The sort lives only here, and it works on SC_Spot indices, so the motor interface window cannot use it. That window builds its own BoundField list from MI_Spot rows, and those use a different grid type.

I'll move the ordering into FieldBinder as Bind_In_Order, which takes the BoundField vector by value and then sorts and binds it. Once the binder does the sorting, the criterion has to be something every BoundField has. So it sorts by Column.Caption_Left and then by Top, the twip positions, not by the settings' own column and line indices. Those orders match only if the column lefts and line tops grow with their indices. That is probably true of the grids, but I should check.

Here I just map each setting with Bound_From, pass the list along, and drop the algorithm include. The sort stays stable, so ties keep the table order. A test should pin the widget creation order, which is the focus chain, for both a v3 and a non-v3 pane.